Today the JSON export writes its text into a malloc'd block, and the Python binding's to_json() then copies that whole text once more into a new str. For large results that copy is extra time and a second full-size buffer held at the same moment. We want the text written once, straight into the memory of the returned str. The C++ string export should keep working as it does.

Right now result_json_text fills a Buffer that mallocs its first block, sized from the element counts, and grows it with realloc. It then hands the block off as a JsonText, which owns the memory and frees it in its destructor. The binding can only read that through view() and copy it into a str. To drop the copy, the writer has to write into storage the caller provides. So I am replacing JsonText with an abstract JsonStorage that has one virtual, reserve(used, size). It returns a block of at least size bytes that begins with the used bytes already written, or nullptr when there is no memory, and Buffer throws bad_alloc on nullptr. The destructor is protected because the writer never owns the storage. I prefer this over a callback that receives the finished text, since that would still need an intermediate block.

A compact str needs to know whether the text is ASCII. Keys and punctuation are always ASCII, but strings from the data are written byte for byte. So write_json_string ORs every byte it sees, and the result, JsonWritten, reports the final size plus an ascii flag. The binding needs updating, and probably result_to_json too. The benchmark gets a realloc-backed storage. Tests should cover growth past the first block, so that the written prefix is kept, and the ascii flag for both ASCII input and input with a byte above 0x7F.